Every server call opens its own TCP connection, sends the hello, waits for the welcome, and then closes the link again. A signed-in user who makes a run of calls therefore pays a new handshake and hello round trip for each one, whether the call is made on the main thread or on a background thread. Within one session, calls should go on a link that an earlier call has already opened. A new sign-in must still make its own hello. A link the server has dropped, for example after a restart, should cost the user only a reconnect and no error message.

Today the three frames (CagriA, CagriB, CagriC) always open a connection: BaglantiAc for the first two and a bare Open for CagriC. The Kapatici guard, declared before the proxy so the proxy is released first, calls Close when the frame ends. Each frame therefore owns a fresh link from start to finish. The cost of that is the TCP handshake plus the hello/welcome exchange, paid on every call. The connection class is gaining a kept-link pool: HavuzdanAl takes a sound link of the same server and session, and HavuzaBirak gives a link back or closes it. In this header I only need to route the frames through those two calls.

The guard's destructor changes from Close to HavuzaBirak. According to its header, HavuzaBirak closes anything that is not a sound open link, so the error path through the guard still ends with the connection closed. Before opening, each frame first tries HavuzdanAl and opens a new link only when that fails. Keeping the pool logic inside TBaglanti, rather than in the frames, means threads can share it behind the class's own locking.

For CagriB and CagriC I also skip both steps when the connection is already Connected(). HavuzdanAl closes the connection first, so calling it on an open clone or on an open baglanti would tear a live link down needlessly. CagriA keeps its plain form and leaves BaglantiAc and the mesajFlag message path as they are. A sign-in (credentials with no token) is never served from the pool, because only session links are kept. A kept link the server has just closed is handled in Cagir by one retry on a new link, for calls that carry a retry key.

Tests should pin down several things. A run of CagriA calls, a CagriB on another thread, and a CagriC should together open exactly one TCP connection through a relay. A fresh SetCredentials should force a second connection. After each frame, Connected() should be false on the caller's connection. A server restart between two calls should still let the second call succeed.